Once a USB link to the printer is open, the updater keeps only the device handle and backend. It has no record of which enumerated device it picked. After the printer restarts, it needs that identity to find the same printer again and report it back.

In CPrinterIO::Open, the loop over members skips any entry whose id is unreadable or whose path is empty. It keeps only the first usable path, then opens it and stores m_hDevice, m_usbBackend and m_linkKind. The UsbMember that supplied the path is forgotten. Anything that later has to recognise the printer, probably the wait for it to answer after its restart (which the new OnPrinterBack hook reports), has nothing to match against.

I record a pointer to the chosen member inside the loop, next to the path. After the handle is in place, I copy the whole member into m_usbOpened. I copy rather than keep the pointer because members is probably local to Open, so a pointer would dangle. The pointer is set exactly when path is set, so the empty-path early return rules out dereferencing null. A failed open should leave m_usbOpened untouched. Whether it also needs clearing on close still needs a look. A test should open a list whose first member is unusable and check that m_usbOpened matches the second member.